When the front end cannot create its temporary output file in an unusable spool directory, the error names the job file path, and that name is built from the user's document. The message should instead name the spool directory and give the system's reason, such as "Not a directory".

Today, when the spool directory for a printer is not a directory, the error reads "Can't open temporary output file" followed by the spool path plus "/D". The data file's name is made from the user's document, so the document name leaks into the message. The message also gives no reason. The other messages about the spool are moving the same way. A missing directory or a read-only one will report "in the spool directory ... : reason". A failed write to the spool's data file should name the directory and not the file.

So the open failure should say "Can't open temporary output file in the spool directory <dir>: <strerror>". Nothing derived from the file name should follow it. The CLI test writes a plain file where the lab1 spool directory should be. It should pin down exit status 2, the exact new text ending in ": Not a directory", and check that "report.txt" appears nowhere in stderr.